Two bare numbers sit in the process code. One is the 100 % relative-humidity limit above which a mix is reported as fog. The other is the reach of 2 for the supply-state ratio line. Their meaning lives in nobody's head. Both should be named and documented next to the other process constants, so readers and future tuning find them in one place.

Today RunMix checks whether the written relative humidity is above a literal 100 and, if so, says messages::kFog. SupplyFlowFigures passes a literal 2 as the last argument of StraightOnEnthalpyChart when it draws the heat-moisture ratio line. Nothing says that 100 is the saturation limit of the property model, or that 2 means the line runs from the room through the supply state and as far again beyond it. The constants header already holds kPathSegments and similar values with explanatory comments, so the natural fix is to give these two values names there as well. Inlining a comment at each call site would leave the numbers scattered.

The values stay the same. The comparison stays strictly greater-than, so a mix at exactly 100 % still gets no fog message. The mixing file has to include process_constants.h. Existing tests of the fog message and of the ratio line should pass unchanged. Ideally one of them covers the exactly-100 boundary.